Parsing a large XML document is slow and memory-hungry because each element, and each element's text, is its own separate heap allocation. Freeing the tree afterwards costs as much again. I want parsing to take memory in a few large pieces instead. Nothing else may change: node classes, including user subclasses, behave as before. Elements can still be detached, moved to other trees, kept after their root is gone, and freed on any thread. Nodes created outside a parse keep working, and a parse started from inside another parse must still work.

Right now `Parse` and `ParseText` convert the input to UTF-8, call `ResetForParse`, and hand the bytes to a `TXMLTreeBuilder`, which builds the tree from expat's events. Each element the builder creates goes through the ordinary global `new`. So does the `TTexts` block that carries an element's own text and tail. A big document therefore means one small heap allocation per element and often another per text. Tearing the tree down costs the same number of frees.

I want a per-parse arena. The hard constraint is ownership: a parsed element is not tied to its root. It can be detached, moved into another tree, outlive the node that parsed it, or be destroyed on a different thread. A pool owned by the root node would not survive that. So I make the arena reference-counted. The parse holds one reference, every carved block holds one more, and the last `Release` deletes the arena and its pieces. The count is atomic, with acq_rel on the decrement, because the final free can happen anywhere. A plain pointer-bumping allocator is enough, since nothing is reused before the whole arena dies. The cost is that one surviving element keeps every piece of its parse alive. I accept that for parse-built trees.

To route allocations without changing every node class, I put class-level `operator new` and `operator delete` on `THtXMLNode`, so derived classes inherit them, and give `TTexts` the same pair through shared `Allocate` and `Free`. `Free` has to know where a block came from, so every block gets a header of `alignof(std::max_align_t)` bytes holding the owning arena pointer, or null for a plain heap block. That header size keeps the returned pointer at heap alignment. A derived class needing stronger alignment than that would not be served correctly, and that is probably worth noting in the header comment.

The current arena lives in a `thread_local`, set by a scope object inside `Parse` and `ParseText` after `ResetForParse`. Any node created on that thread while the parse runs, including ones made by user hooks, comes from the arena. A hook that starts another parse gets a fresh arena, and the outer one is restored when it ends. If the builder throws, the scope's destructor still drops the parse's reference. Elements already built keep their blocks alive, and nothing leaks.

Pieces start at 8 KB, since the initial 4 KB doubles on the first `Grow`, and cap at 1 MB, so small documents stay small. A request larger than the doubled piece size gets a piece of exactly its own size. In `Grow` I reserve vector capacity before calling `::operator new`, so the `push_back` afterwards cannot throw and leak the fresh piece. I also need to confirm `<vector>` is available here, and the header has to declare the new operators and the private `Allocate`/`Free`.

Tests should pin down several cases. Parse a document, detach an element, destroy the root, and the element is still usable and frees cleanly. Free the last element on another thread. Parse from inside a parse hook and check both trees. Create nodes outside any parse and check they still come from the heap and free cleanly. Throw midway through a parse and run under a leak checker. Include a text or element large enough to exceed one piece. Finally, check that a user subclass with extra members allocates correctly during a parse.